When an arrow key reaches us over a slow link and its lone ESC byte lands at the end of one read, the reader reports Esc, and the rest of the sequence then comes through as stray characters. A lone ESC should wait briefly for the rest of a sequence. If the rest arrives, the key should decode as the arrow. Only if nothing follows should it count as the Esc key.

Right now `decode_escape` returns Esc as soon as the buffer holds a single ESC byte. The reader's 25 ms wait for cut-off sequences therefore never applies to it. Bytes like "[A" that come in the next read get decoded on their own. The timing rule already exists in the reader, which lets an incomplete sequence wait and drops it if the rest never comes. I'll make the decoder report a lone ESC as `incomplete` and let the reader decide once the wait is over. I won't add a separate timer or a special case in the decoder. When `poll` times out with the pending buffer equal to exactly one ESC, it pushes an Esc key event. Any other pending bytes are still dropped. ESC ESC still decodes as Esc, because the second byte shows the first one stands alone.

The `EventReader` header comment has to describe the lone-ESC exception, and the `decode_key` comment has to change too. In the keys test, the single-ESC case becomes ESC ESC, and "\x1b" joins the incomplete list. A new reader test should split an arrow key by about 5 ms and expect Up with nothing left over. It should then send a lone ESC and expect Esc only after roughly the wait has passed.